The text tool keeps its letters as temporary points until they are placed, but no test covers what happens next. Nobody checks that committing the text appends those points, with their colours, to the edited frame as one undoable "Add text" step and clears the temporary list. Nobody checks either that dropping the text discards it without touching the frame. A regression there would lose or duplicate drawn text. This test file also needs to match the project's current formatting, like the other sources being reformatted alongside it.

The tool command tests in this file cover point keys, quick transforms, anchors and mouse edge cases, all through `editortest::ToolsTest` and helpers such as `LoadFrames`, `ExpectPoints`, `Edited()`, `State()` and `Undo`. The text tool's second half has no test at all. While text is being placed, its strokes sit in `State().Temporary`, a point list separate from the edited frame. What becomes of those points when the text is accepted or abandoned is never checked.

I want one test that covers both outcomes on the same fixture. I load a frame with two points, (0,0,0) and (1000,0,255). I add two temporary points with `AddXYZ`: (50,60) with colour 0 and (70,60) with colour 0xFF, both with 4 as the last argument. Then I call the tools' commit-text entry point. The edited frame should hold the two original points followed by the two new ones, in order and with their colours. The last undo item's `Description` should be exactly "Add text", and the temporary list's `Count()` should drop to 0. Next I put one more temporary point in and call the drop entry point. The temporary list should again be empty, and `Edited().Count()` should stay at 4, so nothing leaked into the frame. I still need to confirm that `CommitText` and `DropTempPoints` on `TEditTools` behave this way and that the undo description text matches exactly.

I could split commit and drop into two tests, or fold them into one of the table-driven tests here. The tables fit single key presses with before and after point lists, and they can't express temporary state or an undo description check. A sequence of commit then drop also tests something useful: after a commit, the temporary list is truly empty and reusable, and a later drop does not touch what was committed.

The test leaves some edge cases alone. I don't assert on the selection state of the committed points, because `ExpectPoints` with no selection flag should already pin them as unselected. I also don't test committing an empty temporary list, since I'm not sure whether that should record an undo step. That needs a look at the implementation before I pin it down, and I'd rather not lock in behaviour I haven't checked.

The rest of the file changes only in layout, to follow the project's formatting rules, which are being applied across the sources. Other files now put each `case` label and its `return` on separate lines instead of one line. Here, in brace-initialised rows that no longer fit on one line, such as those in `PointKeysChangeThePointsAndUndoRestoresThem` and `QuickTransforms`, each field goes on its own line. The `TwoRuns` initialiser gets its elements aligned into columns, and the long `ExpectPoints` call in `CheckStartAnchorsAnchorsUnanchoredStarts` wraps its argument. None of this changes any value, count or expectation. I have to keep every row's fields in their existing order so the structs still initialise the same members.

To verify, I run the whole test binary and check two things. The reformatted tables must still produce identical results for each `SCOPED_TRACE` row, and the new test must pass. A formatter check over this file should then report no differences, so it stays consistent with the other reformatted sources.